The version report parser has its own JSON parsing step, separate from the shared parsing used elsewhere in the codebase. It should parse through the common JSON helper so behaviour stays consistent. A missing or malformed report should still yield the no-version result.

ParseVersionReport fills a Json::Value root through platform_client::ParseReport, using an out-parameter and a bool return. It then pulls the "data" member through MemberOf, and if either step fails it returns kNoVersion. I want the parse to go through the shared ParseJson from text/json_parse.h. That helper returns an optional, so a failed parse is an empty optional instead of a half-filled root object. I'm not changing ParseReport itself, because it may have other callers, and that still needs a look. Instead I fold both failure checks into one condition: an empty root, or a missing "data" member, both return kNoVersion. Extracting the text with JsonValueToText and falling back to kNoVersion on an empty string stays as it is.

Edge cases I care about are invalid JSON, valid JSON with no "data" member, and a "data" value that turns into empty text. All three should return kNoVersion, and a good report should return the version string. One thing I'm unsure of is whether ParseJson accepts input that ParseReport rejected, such as trailing text or a root that isn't an object, or the other way round. Tests should pin down those cases so I can see how they behave now.